The benchmark that measures render throughput (seconds of audio per second of CPU) no longer fits the rest of the code base. The processor's pattern state, the default-reset helper, the parameter-id helpers and the offline play head have all moved into the shared tavro namespace and shared support code. The benchmark still reaches for the old per-slice mask array, the old render-tool header and its own local helpers. It needs to build against the current processor and shared helpers again and keep measuring exactly the same scenario. A benchmark that does not compile gives no performance numbers at all.

The benchmark builds a VEXDrumAudioProcessor. It resets it through BenchSupport::resetToDefaults, then for each lane turns on all 16 steps of pattern 0 by writing 1.0 into processor.maskParams[lane - 1]. It sets release, feedback, speed and algorithm plain values through BenchSupport::setPlain, using ParameterIds::voice ids. Finally it drives the processor with an OfflinePlayHead included from tools/render. All of these are old entry points. The processor now keeps its pattern data behind patternStore, with accessors indexed by pattern and track, rather than flat slice arrays. The other test and support code is already moving into tavro namespaces and sharing one set of helpers instead of each keeping its own copy.

The fix is to switch the benchmark onto the shared pieces. The reset becomes tavro::ProcessorDefaults::resetAll, which is probably what BenchSupport::resetToDefaults wrapped anyway, since the render tests' own reset helper was only a forward to ProcessorDefaults::resetAll. Parameter writes go through tavro::setPlain with tavro::ParameterIds::voice. The mask write becomes patternStore.mask(0, lane - 1).setValue(1.0f). The play head comes from support/OfflinePlayHead.h as tavro::OfflinePlayHead. The CPU clock helper stays benchmark-specific, now spelled tavro::BenchSupport::threadCpuNanoseconds.

I could keep thin wrappers in BenchSupport so this file barely changes. But that would preserve exactly the duplication the other test files are shedding. It is cleaner to call the shared helpers directly.

Indexing is the main thing to get right. Lanes here run from 1 to numLanes, while the store's track index is zero-based. So pattern 0 with track lane - 1 has to address the same slot the old maskParams[lane - 1] did. That matches the old slice formula, pattern times numLanes plus track, evaluated at pattern 0. The old write had no notification, and neither does setValue on the store object, so that behaviour holds. BenchSupport.h itself probably needs its duplicated helpers removed and its namespace wrapped in tavro, which I still have to check. The important property to pin down is that the benchmark compiles and still reports a nonzero count of sounding lanes in both modes. That confirms the masks really reach the sequencer through the new store.